The address of an accepted viewer is copied far too often on its way to the transaction log. The listener formats it, squeezes it into a fixed-size char buffer, passes it to the collector, which copies it into its own slot. On hand-over it is copied again, passed next to the request through the hand-over callback and `IssueConnection`, stored on the job, and copied out once more by the worker. Each buffer is bounded by `kPeerAddressSize`. The address should be kept once, by the collected request it belongs to, and reach the log unchanged.

Today `AcceptWaiting` formats the peer with `platform::FormatDottedAddress` and `snprintf`s it into a `kPeerAddressSize` array before calling `collector.Add(accepted, peerText)`. The collector keeps its own `peer` array per connection and makes a stack copy when it hands a request over. The hand-over callback then carries the peer beside the `CCollectedRequest` into `HandOver` and `IssueConnection`, which calls `job.SetPeerAddress`, and `CSecretAgent::Run` reads it back with `GetPeerAddress` into yet another array. The address is never used apart from its request. It only travels in parallel, and every hop can cut it at the array size.

My plan is to give the collector's connection a `std::shared_ptr<CCollectedRequest>` that holds the peer string and the parser from the moment of `Add`, rather than building the request only at hand-over. `Add` takes the peer as a `std::string` by value. The listener moves its formatted text in, so the one string it formats is the one that reaches the log. The callback, `HandOver` and the virtual `IssueConnection` lose their peer parameter. The worker reads `collected->peer` as a `std::string_view`, and `Answer` and `LogTransaction` take a view too. I prefer this to widening the job's fixed buffer. A wider buffer would still make copies, and the request already crosses to the worker thread by shared pointer.

There are edge cases. On hand-over the request is moved out of the connection, so the next `Add` on that slot finds it null and makes a fresh one. When a connection is dropped, its request stays on the slot: the parser gets `ResetHTTP` and the peer is overwritten, so parser reuse still works. The worker must handle a null `collected` by giving an empty view. The view stays valid because `collected` lives until the next job, and the comment in `Run` should say so. Tracing in `ReadAndParse` switches to `request->peer.c_str()`.

Other code has to follow. The header of `CConnMgr` changes, and so do the `HandOver` alias and the `Add` declaration in the collector header. The collector header no longer needs `client_request_params.h`. Any test double that overrides `IssueConnection` needs the new signature. `SetPeerAddress`, `GetPeerAddress` and `kPeerAddressSize` on `CClientRequestParams` probably become unused and need a look. A test should accept a connection, complete a request and check that the address written to the transaction log equals the formatted peer. It should also check that a slot reused after a drop and after a hand-over reports the new peer and not the old one.